Several helix source files each hard-code their own copies of host numbers (port, attribute, cell-type and element IDs) as raw integers with ad-hoc names. The reference-clock header and others duplicate them, and the same ID may carry different local names in different files. One shared, named home for these numbers is wanted, so each value is defined once and read the same way everywhere.

Today the refclk_numbers namespace in this header mixes two kinds of constants. Some are host numbers, such as k_oport_clkout, k_iport_ibuf, the UP/DOWN in and out ports, k_oport_phout, k_oport_lvds_side, k_attr_network_number, k_attr_tile_ctrl_ready, the two refclk cell types and k_element_io96. The others are the reference-clock walk's own limits: k_cascade_index, k_max_chain_steps and k_chain_width. Other files repeat host numbers locally. The IOPLL check keeps k_oport_obuf_data and the pad and IO-standard numbers. The gen6 promotion table has its own short names, and 774 appears both as k_iport_ibuf here and as k_refclk_input_in there. These copies can drift apart silently.

I'll include helix_host_numbers.h and move the host numbers out of the namespace, keeping only the three walk limits there and noting in the comment where the host numbers now live. The promotion table can use DEV_ELEMENT_* names where element enums exist, and the buffer-data port gets one name, k_oport_buffer_data. Every user of refclk_numbers::k_oport_clkout and the other moved constants probably needs its qualifier dropped or changed, and that still needs a search. If any of the shared names lives in a different namespace, I must also check for name clashes. Each value must stay exactly the same. A test should check that the promotion rules and refclk walks give the same results as before.